Two problems with the X11 window lookup. First, opening the connection can hang: if $DISPLAY points at a server that accepts slowly or never answers the setup, every caller blocks with no limit, and each new attempt pays the same price. Second, a window's owning process is taken from _NET_WM_PID. Any client can set that property to any value, and a window from a remote host carries a pid from another machine. Both can pin windows to unrelated local processes. The fix should answer within about a second and attribute a window to a process only when the server confirms it.

Today `X11Connection::open` calls `xcb_connect` on $DISPLAY and then interns the EWMH atoms. xcb waits on the socket with no time limit, both while connecting and while waiting for the setup reply. A wedged server or an unreachable TCP display therefore stalls whatever thread asked for window facts. In `describeAll`, `c.pid` is set from `xcb_ewmh_get_wm_pid_reply` whenever the value is positive. `resourcePID` is only a fallback when that property is missing, and it sends one X-Resource request per window with a blocking reply. So a client-chosen number wins over what the server actually knows. A forwarded window's pid names a process on another host, and that can collide with some local pid.

For the hang, I stop letting xcb open the socket. I parse the display name myself, connect to its endpoints under a deadline, look up the matching Xauthority entry for that socket, and hand the fd to `xcb_connect_to_fd` with the auth info. xcb still reads the setup reply with no limit, so a watch object shuts the socket down once the deadline passes. If the watch reports that it fired, I treat the connection as failed even if the setup happened to complete. The connection takes ownership of the fd at `xcb_connect_to_fd`, including when setup fails, so I release it from `UniqueFd` right there. A wrapper that keeps retrying would still pay the full wait on every call. Instead, a process-wide map guarded by a mutex records displays that missed the deadline. For 30 seconds `open` returns null for those at once. I mark a display only when the failure came at or after the deadline; a quick refusal just means there is no server and is cheap to retry.

For ownership, I send two more requests per window next to the existing ones, before any reply is awaited: `WM_CLIENT_MACHINE` and, when the server offers X-Resource, the local-client-pid query. `hasXResource_` is decided once at connect time. I prefetch the extension data so that check costs no extra round trip, and a request to a missing extension would close the connection anyway. I collect the claimed pid, the server pid, the client machine and whether the server can report clients. I hand these to `establishedOwner` along with the local host name, so the trust rule lives in one pure, testable place rather than inline. `resourcePID` goes away, and its pid parsing becomes a helper. Both pid paths now reject values above 0x7FFFFFFF before casting to a signed 32-bit pid.

I read the client machine as text up to the first NUL. Empty or unset counts as absent, so a window that omits it isn't treated as remote purely by that. How `establishedOwner` weighs a missing machine still needs care in its own tests.

Other files also need to change. The header gets a note on `open`'s timeout behaviour, the private `connect` and the new flag. The `ClientWindow::pid` comment must say `_NET_WM_PID` alone is never trusted. Grouping callers that relied on pids from windows should still work, since they only see fewer or more accurate pids.

Tests should cover the pure pieces. That means display-name parsing, `establishedOwner` for matching and mismatched claims, a remote machine, and a server without X-Resource. They should also check that a silent display is skipped within the window and retried after it, and that the pid parser handles lengths other than 4 and out-of-range values.